In the sample-size calculator dialogs, the number fields are plain edits prefilled with text like "0.000". A user who clicks before that text and types 5 gets 50 instead of 5, so the calculation comes out wrong. These fields should accept only what their format allows, and the first digit typed should replace the number shown. They should still look like the dialog's other edits, including grey when disabled.

Today the calculators fill each field with SetText, and TFormDialog::Number parses whatever text is in the edit with VAL. Typing into "0.000" after a click therefore leaves the zeros in place. The selection dialog already solves this with pictured entries made by TGet::ReDefine over the template's edit. It also has a CtlColor override so those fields don't paint black. All of that lives in TSelectDialog, so the calculators can't reach it. Rather than copy it, I'll move Picture, Pictured and the aPictures vector into TFormDialog. The forward-declared TGet keeps the header light. The colour skip for pictured ids goes into the base CtlColor, and TSelectDialog's override goes away.

Number must ask the TGet first: Assign it, then return its value. Only fields without a picture fall back to text parsing. That way the calculators read the pictured value. SampleDialog then declares each id's picture and default before the dialog starts, so the SetText prefills go. A test should cover two cases giving the same page: selecting the text and typing over it, and clicking before "0.000" and typing.